Visiting a scene full of nodes that move every frame costs more memory traffic than it should. Each visit of a moved node rebuilds its node-to-parent matrix and stores it in the node's cached copy, which sits among the fields a visit reads, so the prefetched region per node is larger and every moving node writes extra cache lines each frame. Moving nodes should be visited without paying for that cache. Model-view and node-to-parent results must stay bit-for-bit the same, and armatures must still pass their moves on to their bones.

Today processParentFlags, whenever the dirty mask is set, multiplies the parent transform by getNodeToParentTransform(). That getter rebuilds the local matrix into the mutable _transform whenever _transformDirty is set, clears the flag, and returns the cached copy. For a node that moves every frame this means a fresh 64-byte matrix is written into the node on every visit, and since _transform sits early in the layout, between fields the visit genuinely needs, the prefetched visited region (kNodeVisitedBytes, currently 320) has to span it too. So a moving node pays twice: a larger prefetch and stores to lines the renderer never reads back.

The cause is that caching only pays off when the transform is asked for again before it changes. A node whose _transformUpdated is still set at visit time has moved since its last visit, and is likely to move again before anyone else queries it. For such a node I want the visit to build the local matrix into a stack Mat4, multiply, and leave _transformDirty set. A node that stops moving will have _transformUpdated cleared at the end of this visit, so its next dirty visit, or any explicit getNodeToParentTransform call, takes the caching path as before. I then move _transform past the fields a visit reads, after _positionZ, and shrink kNodeVisitedBytes to 232 so the prefetch no longer drags the cache in.

To do this the building has to be separable from the caching. I split the fast 2D path out of getNodeToParentTransform into makeNodeToParentTransform(Mat4* out), which picks between the register-built scale/translate case and the general case, and rename the old general builder to makeGeneralTransform(turned, out), writing to out rather than _transform, including the skew product and the additional transform. getNodeToParentTransform becomes a thin wrapper: if dirty, make into _transform and clear the flag. Since both paths share one builder, the bits come out identical whichever path a visit takes, which is what the existing equality tests rely on.

I could instead always skip the cache during visits, but then a still node under a moving parent would rebuild its matrix every frame for nothing; keying on _transformUpdated keeps the cache where it earns its keep. The harder edge case is subclasses that override getNodeToParentTransform to do more than build and cache. The armature is one: making its transform marks its bones' transforms dirty, so bypassing the getter would silently stop the bones following a moved armature. I add a virtual hook, visitMayMakeTransform(), true by default, and the armature overrides it to false. Other overrides of getNodeToParentTransform in the project still need a look to see whether they need the same opt-out.

The header comments need updating too: _transform's comment should say it is a cache only for nodes that stay still, and the declarations should describe the new builder split. The protected visitor path remains const-correct because the builders are const and write only through out.

Tests should pin down that a node visited before anything asks for its transform gets the right model-view on its first visit (uncached path) and again on a second visit (now cached, since _transformUpdated was cleared), and that a later getNodeToParentTransform still returns the expected matrix. For the armature, a test should set its position, visit it, and check that the armature transform is marked dirty for the bones and the model-view carries the translation, then that an update clears it.